The alarm watch always follows the computer's own local time. Its daylight-saving tests therefore rely on the test environment setting the zone to Europe/Berlin, and Windows takes no zone from the environment, so those rows mean nothing there. It should be possible to have the watch follow a named zone's wall clock, whatever the machine's zone. The default should stay the computer's local time.

Today every wall-clock reading in the watch goes through Qt::LocalTime. A helper, localAt, builds local times from epoch milliseconds. recordTick takes today's date from now.toLocalTime(). The static occurrence reads the day's offsets from day.startOfDay() and endOfDay(). Because all of these are tied to the process zone, the Berlin daylight-saving cases can only be tested by changing the machine's zone. I want the watch to optionally carry a QTimeZone, held as std::optional so that a default-constructed watch still means local time. I'd rather keep Qt::LocalTime for that default than substitute QTimeZone::systemTimeZone(), so the existing behaviour stays the same. The zone-dependent calls get routed through small member helpers for the wall clock and for the start and end of a day. That makes occurrence a const member instead of a static one, so its callers have to construct a watch.

The occurrence search itself, including the binary search for skipped hours, is unchanged apart from which clock it reads. The tests should build the watch with Europe/Berlin and check in initTestCase that the zone exists on the system. Another zone should also be pinned down: in summer Tokyo's 07:30 falls at 22:30 UTC the day before. A tick at that moment should fire, and a later tick at Berlin's 07:30 should not fire.